The option-margin and open-lots sequence test fixtures each repeat the same setup: margin rating "R1" on TRADER1 and on a second tradable account, TRADER2. The setup should be defined once in the shared host-receiver test base. Then margin tests get identical accounts and cannot drift apart.

Right now the OptionMarginSequenceTest constructor builds everything itself. It sets rating "R1" on Trader(). It creates a TMarginRating row for LIFFE with a blank CommodityIndicator, MarginReq 10 and MarginPC 100, and adds that row to MarginRatings. It then adds a tradable TRADER2 account carrying the same rating. OpenLotsSequenceTest has the same block word for word. Only the contract each one adds and the MarginMode flag differ. I want to move this block into HostReceiverTest as a helper, because that class already holds Trader() and api_. The base class will then need headers for the margin rating and trader account types.

The contract and MarginMode stay in each fixture because they really do differ. The order within each constructor changes: accounts and rating, TRADER2 included, now come first, then the contract, then the flag. The helper writes to api_ directly, which is the same object Api() returns. No new test is needed. The existing sequence tests should pass unchanged, and that shows the helper sets up the same state.